The command-line tool mangles some arguments. A file name that contains bytes which are not UTF-8, or that begins with U+FEFF, reaches the commands altered, so the file cannot be opened. Help is also triggered too eagerly: any "--help" before "--" prints the command's help, even when it is meant as an option's value. Arguments should arrive as typed, and help should come only when "--help" is really given as an option.

Right now main hands QCoreApplication::arguments().mid(1) to dispatch. Qt decodes argv itself, replacing bytes that are not UTF-8 and dropping a leading U+FEFF, so the original bytes are lost before any command sees them. I'll decode argv myself with decodeArguments, which goes through nativefile::decodeName. Per the comment on argumentText, bytes that are not UTF-8 come out as unpaired low surrogates, so a file name still maps back to its bytes. Text meant for display or as plain values goes through argumentText, which turns those surrogates into U+FFFD. singleFileName returns the raw name, and singlePositional returns it cleaned.

asksForHelp checks the argument list on its own, apart from how each command parses it. It stops at "--" but does not know which options take a value, so "--colour --help" prints help. It also ignores what comes before "--help". I'll drop it. scanArguments will raise HelpRequested when it meets "--help" as an option, and dispatch will catch that around command->run and print commandHelp. A value taken by takeValue is then no longer seen as help. One behaviour change is that an unknown option placed before "--help" now gives a usage error. I still need to check that every command scans its arguments before doing any work. Tests should cover a file name with a Latin-1 byte, a name starting with U+FEFF, "--help" used as an option's value, "-- --help" taken as a positional, and plain "--help".